The Theora loader calls dlopen and dlsym directly, so it only builds where the POSIX dynamic loader exists. It should open the library and look up its functions through the project's own shared-library layer, the same way the libav loader does. That way the media code stops depending on one platform's loader API.

Right now load opens "libtheora.so.0" with dlopen(RTLD_NOW | RTLD_LOCAL). The find lambda then fills each table slot with a cast dlsym result and folds a null slot into complete. The libav loader is moving to platform::open_library and find_symbol, and open_library hands back a platform::shared_library pointer. Keeping <dlfcn.h> here would leave this file as the one place the media layer still reaches the loader directly. So I take the same calls. I swap the include for "platform/system/shared_library.hpp", change the handle's type, and keep the reinterpret_cast and the completeness check as they are.

The soname stays the same, and so does the early false return when the open fails. I still need to check whether open_library binds with the same immediate, local flags it used before, since a missing symbol should still show up as a null slot. A test should pin two things: a present library gives a complete table, and a missing one makes load fail.